A site with more than 50,000 pages gets a sitemap that silently stops at the protocol's limit, and the user is never told that pages are missing from it. After a successful write, the user should get a message saying how many pages were left out. Separately, if the program dies partway through writing the sitemap, its temporary file stays in the user's folder for good. The next write of that sitemap should clean it up. It must touch nothing else, not even files, folders or links whose names only look similar.

Today `SitemapWriter::Build` fills the document from the record set and tracks `rowsRead` and `entries` in `Counts`. The old header says `rowsRead` is "at most kMaxRows". The 50,001-row test expects 50,000 rows read and 49,999 calls of the between-rows callback. So the loop probably ends once the limit is reached and never looks at what follows. `GenerateXML` throws the counts away. Nothing tells the user that pages did not fit, and nothing says how many.

To report a number, `Build` has to keep reading past the limit. I'll add `leftOut` to `Counts`. Once `rowsRead` equals `kMaxRows`, a row is only counted, and only if its link is non-empty, because empty links never become pages anyway. Below the limit, `rowsRead` is incremented and the existing entry-building runs unchanged. Since the loop now runs to the end of the set, `betweenRows` runs after every row except the set's last, including the ones past the limit. The UI keeps yielding during a long count, which matters for very large sites.

In the 50,001-row test, that means `leftOut` is 1 and the callback runs 50,000 times. The document still holds exactly 50,000 `url` elements, with the first page first. The header comments on `rowsRead` and `Build` need updating to match.

In `GenerateXML` I'll keep the returned `Counts`. After the file is in place and the publish buttons are enabled, I'll show a message box if `leftOut` is positive. Its headline is "Some Pages Were Left Out of Your Sitemap". Its text gives the limit from `SitemapWriter::kMaxRows` and the count, with "page was" for one and "pages were" otherwise. It belongs on the success path only; a failed write keeps its own message. The UI test uses 50,003 rows with one empty link, so two pages are reported. It also checks that the last entry in the file is page 50,000.

For the temporary files, `Save` writes beside the target and renames over it. A crash between those steps leaves "sitemap.xml.tmp-XXXXXX" behind. Before writing, `Save` will scan the target's folder and remove entries whose names exactly match that pattern. The pattern is the target's name, then ".tmp-", then six characters, each checked as an ASCII letter or digit so the locale has no say.

Only entries whose `symlink_status` is a regular file are removed. A directory, or a link even if it points at a matching file, is left alone. Every error is swallowed: a file that cannot be removed waits for a later write, and a failure to list the folder must not stop the save. Since only one sitemap is written at a time, nothing matched can belong to a running write.

The test needs a genuinely dead write. I'll fork a child, turn off core dumps, and cap RLIMIT_FSIZE at 64 bytes with SIGXFSZ at its default action. The child calls `Save`, and the parent checks that it died of SIGXFSZ and left exactly one temporary file. I'll then add near-misses that must survive: five- and seven-character suffixes, an underscore, a prefix, and a ".txt" suffix. I'll also add a matching directory and a matching symlink. A second `Save` must succeed, remove only the stale file, leave every decoy intact, and produce a valid sitemap.